The rule engine counts positions in two ways. Text primitives and the code field count from 1, with 0 meaning "not found", while line-scanning code uses indices from 0, with kNone meaning "not found". Every crossing between the two needs a manual minus-one. I want one convention everywhere, indices from 0, so these off-by-one conversions disappear.

Today `Code::match` and `Code::mnemonic` are `Pos`, a signed 64-bit type. They follow the text primitives: positions count from 1 and 0 means "not found". Meanwhile the code that scans a line indexes from 0 and compares against `kNone`. Callers bridge the two by hand, as in `enclose` and `immediate_not_address`, which cast span starts to `std::size_t` and subtract 1. The `equ` loop in `is_labelled_directive` does the same. Each of these is a place where a missed adjustment silently shifts an edit by one character.

I'm switching the `Code` fields to `std::size_t` indices from 0. I'm not keeping the signed `Pos` and just shifting its base, because the primitives go to `std::size_t` with `kNone` as "not found", and `Pos` goes away. A negative value has no meaning for an index. One edge case follows: `Span::size` must no longer go negative, so it should return 0 when end is not past start. Checks like `size() <= 0` become `== 0`. The other changes are `find_text` and its callers, `replace_text`, `mid_text`, `tail_text`, `Operands`, `inside_quotes`, and the header comments. Tests should check that a match at the very first character reports position 0, that a failed search gives `kNone`, and that `enclose` and `immediate_not_address` insert at exactly the operand start.